Several things in the main window are missing or do not take effect. The second refresh timer does nothing, so an operator deactivated or given a new level at another workstation keeps working unchanged. Groups added or renamed in the dictionaries do not appear in the filter lists. The order-list button does not update its count. Saved settings only apply after a restart. The subscriber card's layout, the panel heights and the second grid's columns are forgotten between sessions. A first start has no sensible column set. A database with missing indexes is slow and the operator is never told why. These should all behave as operators expect.

Today formCreate connects TimerPoStarcie, TimerCron and the other timers, but never TimerRefresh2, so it fires for nothing. I am giving it a handler that calls RecheckOperator and then UpdateStatusBar. It must do nothing while the window is closing, while the global session is in a transaction, when the window is not active, or when DBGrid1 is hidden or disabled. Checking at those moments would get in the way of a dialog or an open edit. If the check throws, I stop the timer before rethrowing. A dead connection would otherwise raise the same box every tick. Rethrowing still lets RunGuarded handle the error the normal way. The companion test expects that a lost connection in a handler ends the program with code 10.

Other windows need a way to tell this one that something changed. I am using the existing callback slots rather than having those windows reach into the main window: Data->UserGroupsChanged, Data->InfraGroupsChanged and TFormUser::OrdersListCaptionChanged. For subscriber groups, I call SaveListViewChecks on GrupyUserListView before WczytajSortowanieUser, so a reload keeps the operator's ticks. Device groups go through InfraGroupsReload, which the device tab sets, and only if it is set. The lambdas capture this, so the destructor has to clear those slots. It should clear them only when this window actually installed them, which a flag records. A second window built in a test must not wipe another window's hooks.

The folder setup in formShow is needed again after the settings dialog saves, so I am moving it into its own method. ApplyWorkstationSettings then reruns the folder setup. It also rebuilds the balances with TSaldoBazy::Create(0) and refreshes QUserdb on U_INDEX if it is open. Finally it redraws the status bar, which decides whether to show statistics, and rechecks the TERYT database. A free function wraps it, so the dialog can call it without caring whether FormGlowny exists.

For layout, the subscriber card is loaded in formShow and saved in formClose next to the grid layout, and only when the login succeeded. The grip panels GripPanel1 and GripPanel3 store a "Wysokosc" height per panel name, and only the ones that exist are handled. I am pulling the hidden-column mask out into ColumnMask and ApplyColumnMask so DBGrid2 can use them too. "KolumnyGrid2" is written only when that grid exists and has a model. ApplyColumnMask hides every position that is not '1', so a short mask hides the trailing columns instead of failing. In loadState, "KolumnyGrid1" now falls back to a fixed default mask. Before, a first start had an empty mask and never counted as fitting. Whether the default now fits depends on UserGridColumns having the same length, which I still need to confirm.

timerPoStarcie gains start-up housekeeping. It resets CurrentPodmiotId to 0 and selects company 1, so nothing is inherited from an earlier session, and it rechecks TERYT. It also counts Userdb's indexes. Below nine, it logs the warning and shows it through TMD::MessageDlg, saying the program may run slower and the indexes should be defined. That is a warning only; the program keeps running.

Tests should fix the following. With the window active and the timer at a short interval, lowering OP_POZIOMUPRAWNIEN elsewhere to 4 sets OperatorRightsLevel to 4 and shows "admin (4)" in StatusPanels[2]. Deactivating the operator makes the program terminator receive 11. A connection killed during a button click ends with code 10 after the critical box. Hooks should also be checked: they are cleared on destruction, and group checks survive a reload.